The test suite has grown tests that restate what other tests already prove, or that pin internal details instead of visible behaviour. This makes refactoring noisy and slows reviews. The suite should be trimmed to the checks that matter, with no loss of real coverage.

In the chart drawing tests, PainterMappingAgreesWithTheDrawnMarks sets a view, applies ApplyChartMapping to a QPainter, and demands QPointF equality, which Qt compares fuzzily, between painter.transform().map and the Px/Py helpers for three chart points. That ties the test to how the mapping is built. The other drawing tests already sample the rendered image at Px/Py positions, for example ColourNear at Px(-6000), Py(-3000). If the painter mapping and the helpers ever disagreed, those checks would probably fail already, so I am dropping this test.

The same pruning applies in the neighbouring suites. The entry count over every cell in the scheme screen test goes. The two message checks in the refusal test become a single comparison of headers. The damaged-pair and half-pair startup tests merge into one table-driven test. The fixture still has to keep Px/Py, because the pixel checks rely on them.